Several of the extractor's failure messages are vague or give the wrong hint. A track selection that matches nothing always says "none of the draft's texts is of the chosen ones", even when the draft has no such track. A folder path that is really a file, a socket or a dangling link is reported as "no such folder". A socket named as the draft file shows an unhelpful system reason. A draft whose top level is not a JSON object says "no subtitles". In a --all run, a folder without a draft file still suggests using --all. Each message should name the real cause.

Today `filesOf` gathers the export parts for the rows the choices keep. When none of them has rows, it returns one fixed sentence, "none of the draft's texts is of the chosen ones; nothing written". That fits a filter by kind of text. It does not fit a filter by track number, where the user most likely asked for a track the draft lacks. In that case the useful message gives the number of text tracks the draft has and repeats the numbers that were asked for. I'll add a helper, `noneChosenProblem`. When `choices.texts` is not `TextSelection::chosenTracks`, it keeps the old sentence. Otherwise it counts the `trackSummaries` of the rows whose `track` is nonzero, since track 0 probably means a text on no text track. If that count is zero it says the texts are on no text track. If not, it writes "the draft has N text track(s), none of them" followed by the chosen numbers joined by commas, singular or plural depending on the count. I'm counting from the rows rather than from the draft's track list, so the count matches what the export itself sees.

In `problemOf`, the `noFile` case now returns "no such folder" without checking why. The shared platform helper `notAFolderProblem` tells apart a special file, a plain file, a dangling symlink and a missing path. I'll use it here and in the `--all` root check, so both paths give the same wording. The `withDraftsInside` hint exists to nudge someone who pointed at a folder of drafts toward --all. Inside a --all run that hint makes no sense. So `problemOf` gets an `ofAll` flag, defaulted to false so other callers keep working. When the flag is set, the bare no-file problem is returned. The flag travels in `OutputForm` as `ofAll`, which the run sets from `line.allDrafts`, and `extractDraft` passes it on.

For the unreadable case, opening a socket fails before the system can say what the file is, so `reading.reason` carries nothing useful. I'll ask `specialFileProblem` about `draftFilePath(folder)` and use its answer if one comes back. I only do this when the file being read is `kDraftFileName`, because for the info file or a timeline file that path would describe the wrong file. The too-large branch stays first, so it is not shadowed.

For `noSubtitles`, I'll check `reading.notAnObject`, which the reader presumably sets when the top-level JSON value is an array or a scalar. In that case the message says the file is not a draft, rather than claiming the draft simply has no subtitles. I still need to confirm that the reader really sets this flag and that it only does so on the no-subtitles outcome.

Edge cases. An empty `chosenTracks` list with the chosenTracks mode would end in "none of them ; nothing written". The command line probably forbids that, but I should check. Duplicate track numbers are echoed as given. A folder that is a symlink to a file goes through `namesAFile` first, so it reads as a file, not as a link.

Tests should pin these down. A draft with two text tracks and a request for track 5 gives "the draft has 2 text tracks, none of them 5; nothing written". A draft with one track gives the singular form. A draft whose texts sit only on track 0 gives the no-text-track sentence. A folder missing its draft file gives the --all hint only when `ofAll` is false. A file path, a dangling link and a socket each get their own wording. A draft file holding `[]` is reported as not a draft.